Keyword search over saved directory listings gets the listing's shape wrong in several common cases, and then matches text it should not.

A tree saved through the ANSI best-fit code page draws folders as "+---" behind "¦" bars, and it is taken for a `tree /a` listing. A captured prompt line such as "C:\>tree /f" is counted as a path. A flat list with only one path line is treated as a tree.

Matching is also too broad. In Linux `tree -f` output, a keyword hits folder names inside each full path and the targets of links. In `ls -R` output, the "./folder:" headers count as hits.

Only an entry's own name should match.

Today `sign_of` classifies a line with a Windows connector as `ascii_connector` whenever the rest of the line starts with "+---" or "\---". It checks the indent for drawn bars only after the connector switch, so the bars never get a say on those lines. An ANSI best-fit listing draws its bars as "¦" but its folder connectors as "+---". Its folder lines therefore vote ascii, and once any ascii vote exists `listing_shape` cannot return flat and settles on `ascii_tree`. The fix is to scan the indent for drawn bars once, up front, and let that veto the ascii reading. I'll pull the scan into a small helper using `std::any_of` over `is_drawn_bar`, so the connector case and the no-connector case share it.

The path test has two holes. First, `is_drive_path` accepts a prompt line like "C:\>tree /f", which is the first line of many pasted captures. A tree capture can then collect path votes it should not. The shared line helpers are gaining `is_prompt_line`, which recognises a drive path followed by ">" and a tree or dir command. I'll exclude those lines from the path sign; `looks_like_root` gets the same treatment.

Second, `listing_shape` demands at least two paths for flat, so a flat list that happens to contain a single path line (probably a single-directory listing) becomes a tree. I don't want to drop the threshold to one outright, because a tree's root line also looks like a path. What tells them apart is that a tree's files are indented. So I'm adding an `indented` sign for lines that have indent but no connector and no drawn bar. Previously those fell through to `none`. One path now means flat only when no indented line was seen. Since `indented` returns before the path test, the old `indent.end == 0` guard is implied.

The matching side is `LineText`. Its `start` returns only where the text begins, but two cases need the end moved too. For `linux_tree`, everything from " -> " onward is a link's target and must not match. Also, `tree -f` writes whole paths, so only the part behind the last "/" should count. For `flat`, an "ls -R" header should yield no text at all. So `start` becomes `text`, returning a begin/end span. The order inside it matters: cut at the arrow first, then search back for the separator, so that a "/" inside the target does not drag the start into it. A header returns an empty span at the line end. The header test runs on the line with its CR already dropped, because the caller passes the trimmed end.

That changes the callers. The block scanner has to tell a hit that lies fully behind the text end, such as in a link target, from one that merely straddles the line end. The first case skips to the next line; the second advances one byte as before. The carried-line path for lines spanning read blocks needs the same link cut and header rule. It also still needs a look to make sure held bytes before the arrow are emitted correctly. `read_flat` should probably share `is_ls_header` with this code instead of keeping its own test. `std::string_view::starts_with` replaces the local `starts_with` helper here.

Tests should pin down the following. An ANSI best-fit tree with "¦" bars and "+---" folders is not classed as `ascii_tree`. A "C:\>tree /f" first line does not count as a path. A single-path list with no indented lines is flat, while a tree with one root path and indented files is not. A keyword that appears only in a link target, only in a `tree -f` parent folder, or only in an "ls -R" header gives no hit. Each of these should hold both within one block and across a block boundary.